A KELP output command that turns a port's output on with a period the command does not accept (for example RNX on F at 1000, or NAV on A at 0.5) must not count as a start of that output. The next valid ON after it must still count once. Each noted start drives what the board is asked for and what a new recording file receives. A rejected command must change neither.

The test EachStartOfAPortOutputIsNoted feeds a sequence of $PQRVS,KLP sentences and checks, for each one, how many starts are noted for a given output and port. Today every ON in the sequence has a period the command accepts, and each ON after an OFF notes one start. That leaves a gap. The board configuration now depends on these starts: the run that counts a recording port's output from the recording's start is what switches the board's NAV output on. SendStationBlocks asks for navigation data only when NavOutputOn holds. I suspect the start is probably noted once the ON is parsed, possibly before the period is validated. If so, a rejected ON would trigger a run for an output that never went on. It would also swallow the start, so the following valid ON would note nothing. That command-side path still needs a look and, if needed, a fix so that noting happens only on acceptance.

I pin this down in the test with two cases. After ALL,F,OFF, I insert RNX,F,ON,1000, expecting 0, then RNX,F,ON,1, expecting 1. After NAV,A,OFF, I insert NAV,A,ON,0.5, expecting 0, then NAV,A,ON,2, expecting 1. The second case in each pair matters most. It shows that the rejected command neither notes a start nor marks the output as already on. I keep the existing MAYBE case, which covers a malformed state word, distinct from these out-of-range periods.